A physical disk endpoint is stored only as its path, so the job opens the disk by that path again when it runs. By then the number may name a different disk, for example when a card has been swapped in its reader. The chosen disk should be the one that gets opened, or the job should fail with a clear reason. Paths that can never be used, such as a partition or a FIFO, should be refused at validation with an explanation. A whole disk's device or "disk:N" should be accepted as well as "\\.\PhysicalDriveN".

Today an Endpoint has only four fields: the path, the kind, the compressed flag and the method. A PhysicalDisk is addressed by "\\.\PhysicalDriveN", and the task and the window both reopen it from that string. That means nothing ties the open to the disk the user actually picked. I want the endpoint to carry the disk's identity, captured when it is chosen, so the disk is opened by that identity and never by the path again. The open can then check that the number still names a disk with the same size and device, and fail with a specific message otherwise. I also add a refusal string, empty when the path is usable, so classification can explain why a path is unusable and validation can refuse the job with that text instead of failing later on an open.

Adding new fields does not break the brace initialisation that callers and tests rely on, but I give Endpoint a default constructor and a four-argument constructor in the old order. The header now needs the disk identity header and utility for std::move. Test helpers should build disk endpoints through classification so that the identity gets filled in. Tests should pin down three things: that a vanished disk number fails with NoSuchDisk, that the open-error messages name the disk, and that a number now pointing at a different disk is refused.